The host shim that stands in for the engine's core string, console, module, path and HTTP types has picked up helpers that nothing calls. Examples are case-insensitive substring search on FCString, FString::AppendInt, LeftChop, ParseIntoArrayLines, accessors that list console objects and loaded modules, ProjectDir and ProjectSavedDir, and the HTTP header-list and content-length accessors. Each one must still be kept in step with engine behaviour and tested. Please trim the shim to what is actually used, so its surface stays small and easier to maintain.

In this file FCString::Stristr scans the haystack with Strnicmp, and when the needle is empty it returns the haystack's start, not its end. FString::AppendInt simply appends FromInt, LeftChop wraps Left, and ParseIntoArrayLines turns "\r\n" into "\n" before calling ParseIntoArray. Nothing in the project probably depends on these anymore. Each one is still an imitation of engine semantics, and the Stristr empty-needle return is exactly the sort of detail that quietly differs. Removing them is simpler than hardening them. I'll delete the definitions here together with their declarations in the header, so no caller can link against a missing symbol.

The same pruning applies across the shim. That covers the header Lines helper, the console registry's Names and GetConsoleObjectNames, the FHostModuleAccess lister with GetLoadedModuleNames, FPaths::ProjectDir and ProjectSavedDir, and GetAllHeaders and GetContentLength on the HTTP base interface. Once those pure virtuals are gone from the interface, every override has to go too, in the curl request and the canned response. The curl request's GetDelegateThreadPolicy and GetElapsedTime declarations go, as do its ElapsedSeconds field and the SecondsSince helper. I'll keep StartTime, since it may still be read elsewhere and that needs a look. IsManualClock, GetLogDevices and the other UE::Host test hooks lose their declarations, and their definitions and any tests that still call them need checking. The real test is that the whole tree, tests included, builds and links, and that the existing string and HTTP tests pass unchanged.